XMLToStr only decodes decimal character references such as "&#233;". Hexadecimal references such as "&#xE9;" or "&#XE9;" are left as literal text, with the ampersand kept. Reports saved by other writers can contain these hex forms, so their strings come back garbled. Both forms should be decoded the same way. The current rules should stay as they are: too-large code points, a missing semicolon, and no digits all leave the text unchanged.

When XMLToStr sees "&#", it collects decimal digits starting at i + 2. It clamps the value once it passes 0x10FFFF and marks it tooBig. It accepts the reference only if at least one digit was read, a ';' follows, and the value is not too big. Code points above 0xFFFF become a surrogate pair. An 'x' or 'X' after the '#' stops the digit loop at once, so j equals i + 2 and the ampersand is kept. That is why hex references pass through unchanged.

I'd rather extend this loop than add a second one. I'll decide the radix from the character at i + 2, guarded by rest.size() > 2. I'll track where the digits start, so the "at least one digit" test compares j against that start instead of a fixed i + 2. That keeps "&#x;" as literal text. Each character then maps to a digit value: 0–9 always, a–f and A–F only in hex mode. Anything else ends the loop. The multiplier is 16 or 10. The existing clamp to 0x110000 still keeps a long run of digits from overflowing, and the surrogate output needs no change. Tests should cover lowercase and uppercase x, mixed-case hex digits, an astral code point such as "&#x1F600;", "&#x;", a missing semicolon, values above 0x10FFFF, and a decimal reference containing "a" that must stop at the letter.